When the offline folder named in the settings does not exist in any letter case, every offline status call still works out the status file's path from scratch. Each sale resets the totals, so each sale pays for directory scans and a lock attempt that can only fail. When the folder is missing, these calls should answer quickly and cheaply, without scanning again. They must still notice at once when the folder appears, including in a different letter case, and then read and write the status file as before.

Today GetCurrentSettings, SetSettings, ResetSettings and AddTransaction each call OfflineFilePath with the configured folder and kFileName. The last three return false only for an empty path and otherwise go into platform::UpdateProfile. OfflineFilePath probably resolves letter case through platform::ResolvePath. For a folder missing in every case, that means opening and reading the parent directory on every call. After that we try the file lock and the write, which cannot succeed. Because every sale resets the totals, this cost lands on the sale path again and again.

I want one helper that all four entry points use, StatusFilePath. It returns the resolved status file path only when the folder above it is an existing directory. Otherwise it returns an empty string, which SetSettings, ResetSettings and AddTransaction already treat as false. For GetCurrentSettings, an empty path now arrives where a path used to, so I still need to check that it falls back to defaults. When the stat of the folder fails with ENOENT, the helper records the fact in a platform::MissingFolderMemo held behind a static mutex. The next call then returns empty after one stat, with no resolving. Other stat errors, and a folder name that exists but is not a directory, return empty without being remembered, so they are looked at fresh each time.

The obvious alternative is to cache the resolved path, or the fact that it is missing, for the life of the process. That would miss a folder created later, perhaps as OFFLINE instead of offline. The memo avoids this. It keeps the nearest existing folder above, with its device, inode and modification time, and it forgets when any of these change. Creating the missing folder in any case touches that ancestor. The memo only remembers when the ancestor has been quiet for at least 100 ms of real time. Without that wait, a change within the same filesystem timestamp tick could leave the mtime unchanged and go unseen. The memo holds a single key, so changing the configured folder simply misses the memo and resolves again.

ResolvePath also needs to stop scanning once a component is found in no letter case. Nothing below it can exist, so the rest of the path is kept as given. That keeps the first resolve of a deeply missing path cheap.

On tests, the path tests should cover three things. ResolvePath should keep the tail as given below a missing folder. A just-touched ancestor should not be remembered. Any change beside the folder, or creating it in another case, should clear the memo. For the status itself, I'd like a test showing that with the folder missing, the setters return false and no file appears. Once the folder is made in a different case, the next AddTransaction should write through.